When the editor page posts a control message, the host forwards the page's whole string to the module. Anything that trails the recognised message goes along too, so the module can receive bytes the protocol reader never accepted. Links are also too loose: any http or https address the page navigates to is handed to the desktop's default handler. Only the message as read should reach the module, and only addresses a page is meant to open should be launched.

Today on_page_message parses the page string with editor_protocol_read and passes text messages to news_store_handle_message. For every other kind that is not ignored, it sends the original text to skarrow_editor_send. The reader decides what the message means, but the module gets the raw bytes, including whatever follows the part the reader understood. The reader and the module can therefore disagree about what arrived.

I will rebuild the line from the parsed editor_page_message and send that. The protocol file already formats "s %08x %08x" for editor_protocol_format_value_utf8, so I will generalise it into editor_protocol_format_page_message. It covers begin, set and end with index and value as hex bits, "g" alone for get-all, and writes an empty string for any other kind. The value formatter then becomes a call into it, so there is one formatter. The buffer is editor_protocol_value_chars. Kinds that format to empty would send an empty line, so I still need to check how skarrow_editor_send and the module handle that. Stripping trailing bytes from the raw string would be the other route, but it would repeat the reader's rules in a second place.

For links, on_decide_policy launches anything that starts with "https:" or "http:". I will move that decision into editor_link_may_open in its own header so it can be tested apart from WebKit. Everything else is still ignored, and the page's own loads still return FALSE. Tests should check that each kind formats to its shortest form, that trailing text is dropped, that other kinds format to empty, and which addresses editor_link_may_open accepts.